The registry wrapper reports only true or false and then throws away the platform's error code. A caller has no way to tell a key or value that is simply absent from a hive that is damaged, unreachable or locked. Code that loads configuration treats both cases the same way and may carry on with defaults over a broken store. The wrapper should keep the reason for its last failure and let a caller tell whether that reason means the hive itself could not be read or written.

Today each operation takes a root code, a sub-key and, for values, a value name, opens its keys on every call, and returns true on success. The header says plainly that the platform's error is not kept. Every kind of failure collapses into one false: a missing key, a value of the wrong type, an index past the last name, a root code that maps to no key, or a hive that cannot be used. The object holds no handle between calls, so the only state I can keep is a per-object code. I am adding a `lastError` member and a `GetLastError` accessor. The member is `mutable` because the operations, writes included, are const. A private `Answer(LONG)` helper records the code and returns whether it equals ERROR_SUCCESS, so each operation can route its result through one place. That is cleaner than returning codes and changing every call signature, and the existing `[[nodiscard]] bool` callers keep working.

The edge cases need care. Successes must reset the code to ERROR_SUCCESS. Failures that happen before any Win32 call, such as an unknown root code or a name longer than the 512-character buffer, need a code of their own: ERROR_INVALID_PARAMETER for the root, and probably ERROR_MORE_DATA for the long name, though that needs a look. The same goes for the remote-connect path. `IsHiveFailure` classifies codes such as ERROR_BADDB and ERROR_BUSY as hive trouble, and not-found codes as absence. Every operation in the implementation has to set the code. Tests should check each documented code after the matching failure, check the reset after a success, and check the classification.